When playback fails or stalls, nothing from mpv shows up in our own log. We can't tell what mpv was doing or which events it sent. mpv's own messages and the events our session handles should appear alongside the rest of the application's logging, so playback problems can be diagnosed.

Today MpvSession creates the mpv handle and, once initialisation succeeds, observes properties such as time-pos and duration. HandleEvent then switches on event.event_id, reacting to command replies and the rest. mpv's log messages are never requested, and the events we act on leave no trace in our log. I want a small logging helper kept separate from the session, likely in its own header. The session then only asks for mpv logging right after the handle initialises and passes each event to the helper at the top of HandleEvent. This keeps the formatting and level choices out of the session, much as the download code now hands each transfer to a shared log helper.

The request belongs after the failed-initialisation early return, where handle_ is known to be valid. Logging must happen before the switch so every event gets recorded, even ones we ignore or filter by generation. A test should check that log-message events reach our log and that the other events pass through HandleEvent with unchanged behaviour.